Under Wayland, the "GANASTES" box that blocks the crossword window can get lost. A minimised box no longer comes back on top with the focus, and neither does a box the player loses by clicking the blocked window or its taskbar button. The blocked window then takes no keys or clicks, and the game looks frozen. The box should stay within reach on Wayland just as it does under X11.

Today the eventFilter asks for bringBack whenever the box is minimised or the blocked window is activated while the box is visible. bringBack then calls showNormal if the box is minimised, and raise (and presumably activation) in every case. Wayland lets neither happen: a client cannot raise or focus its own window. It does give both to a window that is newly shown. So when the platform name starts with "wayland", I hide the box and show it again instead. That has a knock-on effect. Whoever shows the box must not use exec(), because hiding the box would end its wait. The header comment should say so, and the code that shows the box still needs a look.

Reshowing brings its own loop. While the fresh box waits for focus, the compositor may activate the blocked window, and that would trigger another reshow. I keep an m_reshown flag for this. It is set before the reshow and cleared when the box gets WindowActivate, and activations of the blocked window are ignored while it is set. bringBack also returns early if the box is already the active window, which avoids needless work on every platform. A test should check that the box comes back after a minimise or after the blocked window is activated, and that this does not cycle. For X11 the window-manager test probably covers it, using xdotool.